Rows that a SQL statement orders by text do not come out in the same order the grids show them in. The grids sort text the Spanish way and ignore letter case, but SQLite has no such ordering. Queries should be able to order text exactly as a grid does, ties included, so that results and grids agree.

Right now the grid collator, Spanish with case insensitivity, is built by makeSpanishCollator inside the anonymous namespace of the row-ordering file. spanishCollator keeps one static copy of it. rowOrder builds a fresh one per part in inParts, because a collator is not shared between threads. Nothing outside this file can reach that definition. So the SQLite side cannot compare texts the way the grids do, and any ORDER BY on text drifts from grid order. I'll move the factory out of the anonymous namespace, rename it makeGridCollator, and declare it in the header with a note that each thread makes its own. That keeps a single definition of "grid order" rather than a second copy of the locale and case setup in the SQLite functions.

On the SQLite side, I'll register a collation, pexalo_grilla, that decodes both UTF-8 byte ranges and compares them with a thread_local collator, since SQLite may compare on whatever thread runs the statement. A test should check that a statement ordered with the collation gives the same row sequence as rowOrder on the same texts. It should cover accents, ñ, mixed case and equal-comparing ties.